In the service configuration, File › Print runs its tool even if the grid has a cell still being edited, so what was just typed does not go on paper. File › Print Preview does nothing when chosen. Both items should work in the service configuration, and both should include the cell being typed. A print tool that does not exist yet should keep its menu item hidden, as happens for the other service windows.

Right now MenuPrint's triggered handler calls runTool("FormPrint") straight away. MenuPrintView has no connection, so it is a dead item. Also, neither item has a row in kServiceRows. That table probably decides which service items are shown and whether the tool behind each one is available, so the print items are not tied to the service configuration the way their comment says they should be. I will add rows for MenuPrint→FormPrint and MenuPrintView→FormPrintView with no tree node, the same shape as MenuBank. Then each item appears only when its tool is registered. Both handlers will call commitGrid() before runTool, so the document the report reads includes the pending edit. I am putting the commit in the menu handler, not inside each tool, because the shell owns the grid and both tools need the same step. The standard shell parts need to register FormPrint (a modal form) and FormPrintView (ShowPrintPreview).

For tests, the rig registers stub print tools. Each stub records grid.committed at the moment it runs. Triggering Print and then Preview should show one commit and then two. The service-visibility data will list the two print items among the items that can be shown, including the case where a window is still to come.